Every frame, SdlRenderDevice::EndScene clears the window to black and then copies the back buffer over the whole client area, so the clear is always overwritten. The wasted full-window fill on every present should go, with no visible change to output.

EndScene switches the render target to the window, sets the draw color to opaque black, calls SDL_RenderClear, and then calls SDL_RenderCopy with null source and destination rectangles. That stretches the back buffer across the entire client area. If the copy writes straight over the window pixels with no blending, the clear has no visible effect and just costs a full-window fill each frame. So I drop the SetRenderDrawColor and RenderClear calls and leave a comment explaining why no clear is needed.

What this relies on is that d.target is not drawn with alpha blending. If it were, an alpha below 255 would let stale window contents show through. I probably need to check how the texture's blend mode is set where the target is created, and also whether anything else depends on the draw color being black after present. A test would present a fully opaque frame and check that the window pixels match the back buffer exactly.